The unit tests pin down small internals and repeat what other tests already cover. Examples are the progress display's single draw format and its line ending, the tilde and identifier helpers, the sink's look past a range, the byte swaps and block arithmetic, and the writer's path helpers. This makes cleanup of those internals needlessly costly. The suite should keep covering behaviour that users see and drop the checks that only restate implementation details or duplicate other tests.

In the progress display tests, TerminalShowsBarSizesThroughputAndTimeLeft compares two exact lines. It checks the bar, the percentage, the sizes, the MiB/s figure and the "0:01 left" text. It also checks that a report 0.05 s after the last one is not drawn. TerminalRedrawsOneLineAtMostTenTimesASecond already covers the redraw throttle, and NarrowTerminalShrinksTheBarAndNeverWraps already exercises the bar under width limits. So the fixed string mostly freezes formatting choices. EndLineOnlyEndsAnOpenLine calls EndLine directly and checks that only an open line is ended. Probably that is a detail of how the display is driven and not something a caller relies on on its own. I drop both tests and keep the throttle, narrow-terminal and Format tests as they are.

The same trimming runs through the sibling test files. It takes out TildeName and the IsAString/IsDString checks, keeping the Sanitize filters. It drops the sink's moreBeyond test; the header points to the writer fault tests for sources that end early or grow. It removes the SwapBytes, NextBlockBoundary, BlocksFor and PadToBlock checks and the Kiritimati zone case, along with the DirByPath, level and ancestry, and ImageSize tests. Each file's header comment and includes must shrink to match, for example dropping sink.h and time_zone.h from the encoding test. I still need to confirm that every behaviour users depend on stays covered elsewhere, especially the out-of-range zone fallback and the early-ending or growing source.